Today the bridge answers only the embedded page in the window "main", and calls from pages in any other window are dropped without a reply. Pages in other windows should get answers too. Plugin commands there should be granted or refused by the ACL grants alone, and the program's own commands should need no grant.

In handle_message, any call whose page label is not answered_window ("main"), or whose URI is missing or not the embedded origin, is dropped with a stderr line and never answered. The key check comes after that. So a page in a second window cannot even be refused properly. I drop the hard-coded window constant and move the origin and key checks into read_page_call. It takes the URI (empty when there is no page), the raw text and key_, and returns an error string that goes into the dropped-call message. The window label then reaches dispatch, where the grants decide.

plugin:app|name and plugin:event|listen both reject with "not allowed by ACL", so the event plugin is not quietly exempt. get_os_username resolves "me", which shows the program's own commands skip the ACL in the window "other".